The web and Qt dialog backends each carry their own copy of the classic dialog rules: how a template's size, frame and caption become pixels, where controls sit, which control Tab moves to, what Return triggers, and which controls stack on top. These copies already differ in detail, and every fix has to be made twice. I want the web window and the Qt dialog window to get these answers from one shared place, so both backends lay out, draw and respond the same way. The web window's outward behaviour should stay as it is.

Today the web window works everything out itself. Its constructor turns the template's cx and cy into pixels, falling back to 800 by 500 with no template. It picks a frame width through a local FrameOf: none for a page-filling window, 3 for DS_MODALFRAME, 1 plus a thin-border flag for DS_THINBORDER. A captioned window that is not the page's own is then forced to a frame of 3 with an 18-pixel caption. OuterSize repeats the same sums on its own. The window also keeps a plain vector of WebControl and does its own id lookup, paint order (transparent controls in a second pass), hit testing, tab cycling and Return handling. The Qt DialogWindow holds separate versions of the frame choice, the Return rule and the transparent-on-top stacking, and paints its own raised edge.

Because there are two copies, the rules drift. The Qt ReturnCommand decides focus with a dynamic_cast on the edit's focus target, while the web one compares indices. The frame arithmetic is spelled out in three places in this file alone. I am moving the geometry into the shared classic-look code: a client box taken from the template, a frame description with a border width and a caption height, and helpers that give the outer box and where the client sits inside it. The control rules move into a shared control table with free functions that work on its facts: first tab stop, next tab stop, the Return command, paint order and whether a button shows as default. I prefer this to having one backend call into the other, because the Qt side holds widgets rather than DialogControl values. So the shared rules have to run on plain data that both sides can build.

In this file both constructors reduce to choosing a frame and calling one private Place. Place records the client box inside the window, resets the client surface to the face colour, sizes the window from the outer box and invalidates everything. The caption string is kept only when the frame has a caption, which probably matches the old condition of DS_CAPTION on a window that does not fill the page. OuterSize becomes a single call, so it can no longer disagree with the constructor. Drawing uses the shared frame and caption-bar painters. The check for whether the focus is on a button moves out of the per-control loop, since it does not change between controls.

BuildControls lets the table build the controls from the template, and then fills in only what the web side loads itself: the application icon and the bitmap pictures. A picture still takes its picture's size. I need to confirm that the table's Build sets id, class, style, rect, the enabled and visible flags and the edit text exactly as the removed loop did, because otherwise edits would start empty.

A few edge cases need care. A null template must still give 800 by 500 with no frame. A thin border must still be drawn as a single dark line. FocusNext with no focus, going backwards, used to start from index 0, and the shared NextTabStop has to keep that starting point and return a negative index when nothing takes focus. A disabled default button must still make Return give 0. The header also has to change: Controls, Control and HitControl forward to the table, and the clientX/clientY and thin-border members go in favour of the frame and the client box. Callers that used WebControl need to move to DialogControl.

Tests should fix the outer size and the client offset for each style combination, with and without fillsPage. They should also cover Return with a focused button, a focused want-return edit, an enabled or disabled default button, and no default. Tab order going both ways, transparent controls painting and hit-testing on top, and the default outline following the focus should be tested too.